When many clients are scored against the same database, the tables are read once, but every client's run still does work that depends only on those tables. The "EMQ" and "TRS" scoring keys are walked cell by cell for each client, and the identifiers are indexed again for each client, even though neither changes between clients. Batch scoring should do that work once. Each client's result must stay exactly what a single run gives, including which failure is reported when a key is malformed. Sharing across threads must keep working.

Today `KeptTables` reads all eight tables once. It reduces "CTD" and "QTM" to `TallyKey`s and drops those two tables. Every `run` then calls `score` with the kept `tables_`. Inside `score`, `Identifiers` is built from `*t[IDs]` on every call. `emotional_intelligence` and `team_roles` are handed the raw `EMQ` and `TRS` tables, so `keyed_tally` reads every cell for every client. Only the two tallies that arrive as arguments are prepared once. The other two keyed sections and the identifier index are redone per client.

I want `score` to accept whatever the caller has already prepared and fall back to the tables for the rest. A small `Prepared` struct carries the two `KeyTally` references plus optional pointers to kept EMQ and TRS keys and to an `Identifiers`. When the ids pointer is null, `score` builds its own into a local optional. When the key pointers are null, it scores from the tables as before. The one-shot `run` passes only `{ctd, qtm}`, so its path is unchanged. I don't build kept keys there: a single run reads each key once anyway, so reducing it first would be extra work for nothing. Another option is a separate `score` for the kept case, but that would duplicate the section order and the `stop.check()` calls, and the two paths could drift apart.

To make the kept keys possible, the row reduction that `TallyKey` does privately has to become a general `KeptKey`. It takes a target list and a `CellTest`, and `TallyKey` is rebuilt on top of it. Then `kept_keyed` and a `keyed_tally` overload over a `KeptKey` give me `kept_emotional_intelligence` and `kept_team_roles`, each with its own scoring overload. In the constructor, I build `emq_` and `trs_` from the tables and reset CTD, QTM, EMQ and TRS together. I build `ids_` last from `IDs`, which stays kept. Because `Identifiers` points into the kept tables, copying a `KeptTables` would leave the copy's identifiers pointing into the original's tables. So copy construction and copy assignment must be deleted.

The delicate part is failure behaviour. A key with a target lacking a column, or with a cell that counts but names no method, must fail the same way and at the same point as the cell-by-cell tally. `KeptKey` therefore records those cases as `NoColumn` or `NotACode` entries in row order. It keeps the offending cell's value, and it takes the answer for each row before that row's cells, as `tally_row` does. A key that is bad in a row after an earlier failure should still report the earlier failure first. I need to check that `fail_at` reports the target name for a missing column or missing total, and the stored code otherwise.

Tests should compare `KeptTables::run` against `run` on the same database for several answer sets, field by field, including the emotional intelligence, roles, traits and spaces sections. They should also cover databases whose EMQ or TRS has a missing column or a non-method cell, checking that the same `MissingKey` value comes out of both paths. Finally, they should call `KeptTables::run` from several threads at once and check that every result still matches.